The long report lists (reports 0001 to 0004) and the monthly history look up each movement's member name and item name row by row: a search of the key index and then a read of the table. On a large library that is slow. The names should come from indexes that hold each name beside its code. The rows listed must stay exactly the same, including movements whose member or item is gone, names that are missing, odd codes, and the visit tariff rows that share the code "KUNJUNG". The tests should prove both the speed path and the unchanged output.

Today each movement's member name comes from a correlated subquery on Member. Its item name comes from a subquery on ItemPerpus keyed by the movement's IdItemPerpus. Each lookup walks an index and then fetches the table row. I am moving the names onto two joins that read indexes pairing each code with its name, Member_Id_Nama and ItemPerpus_Id_NamaItem, so every lookup is a single covering index read.

A plain join is only correct if each movement meets at most one row. Member.Id is the key, so that side is safe. Item codes are unique except "KUNJUNG", whose rows are the visit tariffs of the categories. Those rows have to stay out of the join, and a visit's name keeps coming from the old subquery: the first "KUNJUNG" row in the order the item index hands them out, by Pengarang and then as recorded. That is neither the first by name nor the first recorded. Because these indexes are not unique, SQLite could choose to scan a whole table to avoid a sort. So the statements name the indexes they read, and the tests have to confirm the plan really uses them.

In this test file, kReportIndexes lists the indexes the reports brought in. The comment says that without them the first statements ran as plain scans, whose order is the order rows were recorded. The test probably drops these indexes to get reference results to compare against. The two name indexes belong on that list now, so the comparison also covers the old way of looking names up.

The awkward library needs data that would expose a wrong join. Members get a null name (M5), a blob Id whose bytes spell M1, and a lower-case 'm1' beside the existing M1. Items get a null name (B3), a blob B1, a lower-case 'kunjung', a blob whose bytes spell KUNJUNG, and three more "KUNJUNG" rows with different Pengarang values, one of them with a null name. Binary comparison keeps 'kunjung' distinct from "KUNJUNG", and a blob never equals a text. So the case variant and the blob must still join as ordinary items, and only the text code is treated as a visit. For movements, I loop over five member codes, including NULL and 'M1', and seven item codes, including NULL, 'KUNJUNG' and 'B1'. That gives 35 rows X00 to X34. They cycle through PINJAM, RENTAL and KUNJUNG, with dates spread over 2016-03-10 to 2016-03-18, Status alternating 0 and 1, and returns from the 20th to the 26th. This puts every pairing into the month's reports and the history.

The plan test extends AnIndexServesEveryStatement. For reports 0001 to 0004, the plan must contain the exact step "SEARCH m USING COVERING INDEX Member_Id_Nama (Id=?) LEFT-JOIN". The matching item step must appear for every report except 0004. Report 0004 is probably the visit list, whose columns show the visitor's category and price and not an item name, so it skips the item join. The history statement must contain both steps. When the member step or a history step is missing, the message prints the whole plan, since the step text is brittle across SQLite versions.

Other code has to change too. The report SQL needs the new joins, the case expression for the item name, and the visit columns. A schema step that creates the two indexes also still needs a look. The tests should pin down that the rows and their order are the same with and without the name indexes on this data, and that the plans read the name indexes as covering ones.